The simulated drive used in the tests still exposes lower-camel-case accessors (state(), storedRaw, liveRaw, setHungUp, requestLog, clearRequestLog, advance, machine, and so on). The rest of the test and application code uses capitalised method names such as Write, Read, ProgressWindow and Trigger. The drive's interface should follow that same style, and every test that drives it should be updated to match. The aim is consistent reading and no mix of two conventions at call sites.

Today these window-request tests reach into the simulated drive with view.drive.state().storedRaw('C', 7) and liveRaw(...) to check a single write from the group window, and with setHungUp(true) to make a write fail. The code around these calls uses capitalised names: Grid, Button, Settle, ProgressWindow().Maximum(). So the drive is the one spot that breaks the pattern. I want the simulated drive and the objects it hands out to use capitalised member names. That means State() with StoredRaw, LiveRaw, SetStoredWord and SetWord; SetHungUp; RequestLog and ClearRequestLog; Advance; and Machine() with ServoOn, plus its nested Machine() with MotorSpeed.

This is a pure rename and behaviour does not change. I am renaming outright and not keeping the old spellings as aliases, because aliases would leave both styles alive. That means every caller has to move at the same time. This test file is one of them. The parameter-channel tests, the parameter-window tests and the simulated-motion test use the same accessors, and any other user in the project still needs a grep. No new test is needed. The existing assertions already pin the behaviour: the stored and live raw values after a write, the hung-up failure path, and the request-log contents. They should compile and pass unchanged apart from the names.